The frame test checks the draw order of the fire stream, the magazine, the missile and the rock. It says nothing about two things a player sees in every frame: the two title cards, and where the portal's two ends sit. Either could break with no test failing. The test should confirm that both cards show their dark plate, and that each portal end opens on the top-left corner of an island.

The frame test already renders a full frame through the harness and samples pixels for the Liff block, the nose and the rock. The title cards and the gate are not checked at all. For the cards I don't want to pin single pixels, because text, anti-aliasing or the ship could land on any one spot. Instead I count the pixels in each 160×80 rect, at x = 755 and x = 1005 with y = 500, that fit the plate's dark purple (36, 10, 58) with loose bounds: red under 60, green under 20, blue over 40. I expect more than 1000 of them. That counts as proof the plate is painted over the background, and the test won't break when the lettering shifts. I placed the rects away from the ship so its pixels don't get in the way.

For the portal, hard-coded coordinates would bind the test to whichever island layout the seed gives. So I build the list of top-left corners from islands.pixelRectOf for every island. Then I require getEndA and getEndB from game->gate() each to match exactly one corner, comparing as float pairs. An end sitting between islands fails, and so does a corner that appears twice. The test doesn't require the two ends to be on different islands, though; checking that would need an added comparison.